The memory estimate for decoding an image is too low for several common cases. PNG text is ignored, including compressed text that Qt's reader inflates and keeps. So is text in a PNG stored inside an ICO. A JNG with progressive JPEG data leaves out the coefficients libjpeg holds. A progressive JPEG with many segments or stray bytes before its first scan is misjudged. A GIF's restore-to-previous frames and the extra buffers libwebp allocates are not counted at all. These estimates guard against oversized allocations, so each of these gaps should be covered and pinned down by tests.

Today the header reader estimates a PNG's decoded size from the whole file's bytes. `pngImage(file)` takes a QByteArray, while the ICO and ICNS paths take a device. That split matters more once text counts. Qt's PNG reader keeps every tEXt, zTXt and iTXt, so the estimate has to walk the chunks and, for compressed text, learn the inflated length. A PNG embedded in an ICO needs the same walk. So I want `pngImage` to read from a device at an offset, `pngImage(device, 0)` for a plain file, and the ICO code can then point it at the entry's offset without copying the entry out. The test for decodedImage changes to call it that way.

For text I charge six bytes per character. That is the figure I settle on for what the reader keeps per byte of text. The tests use a 30 by 20 PNG (2400 bytes of pixels) with one chunk put in before IEND. The chunk is a 13-byte tEXt, a zTXt inflating to 100000 letters, an iTXt with the compression flag set, or an uncompressed iTXt of 15 bytes. A zTXt cut right after the zlib header must add nothing rather than guess. The ICO case puts the compressed-text PNG behind a bitmap entry and expects the PNG to win as the largest image.

For JNG, libmng hands JDAT to libjpeg whatever the JHDR says. A progressive stream therefore adds the full coefficient buffers. For 4:2:0 at 100 by 50 that is 14 by 8 luma blocks plus two 7 by 4 chroma planes, 128 bytes a block, on top of the 30000-byte JNG object. The data may be split over several JDAT chunks, so I join them before looking. Baseline data adds nothing. If no scan shows up within 64 KiB of markers, I cannot tell the sampling, so I assume the worst: four components at full resolution, sides rounded up to 32, which for 100 by 50 gives 128 by 64 by 8.

The JPEG frame parser needs to behave like libjpeg too. It must go on through any number of segments, here 5000 empty comments. It must skip bytes between markers, including a stuffed FF 00. An end of image before the first scan has to yield zero coefficients, not a guess.

Two new estimates come in. For GIF, Qt keeps a backup of the region under each frame whose disposal is restore-to-previous. What matters is the widest and the highest such rectangle taken separately, clipped to the screen. A graphic control extension's disposal carries over to later images until another one appears. A truncated header gives an invalid QSize, so callers can tell failure from zero. For WebP, libwebp holds per-pixel buffers beyond the picture. Plain lossy gives 0, VP8L gives 4, and an ALPH chunk gives 5. For animations I take the worst over the ANMF frames but look only one level into frames, not into frames nested inside them. A chunk whose stated length runs past the file still counts by its type, since the decoder commits to it before finding the data short.

The tests build their inputs in small helpers. One inserts a chunk before the 12-byte IEND, one makes a raw zlib stream by dropping qCompress's four-byte length, one writes a GIF control extension with a given disposal, and one assembles a RIFF WebP with padded chunks. Each row should pin a boundary: clipping, carried disposal, truncation, nesting depth and overlong chunks.